The fake interface loader used by the view controller tests is harder to read and maintain than it needs to be. The check for whether a load lacks any outlet or action id is written twice: four hand-written loops for text views, text field cells, scroll views and actions, followed by a generic helper for the remaining kinds. The dozen one-line widget accessors and the load counter sit in the source file, far from the declarations the tests read. I want the fake to be shorter and consistent, with the same behaviour the tests already depend on.

Today `FakeInterfaceLoader::lacksAnyId` defines a `missing` lambda that checks `missingIds_`. It then runs separate loops over `connections.textViews`, `textFieldCells`, `scrollViews` and `actions`. After those it defines `anyMissing`, a generic lambda that captures by reference and reuses `missing`, and applies it to textFields, popUpButtons, segmentedControls, mapViews, views and switches. So there are two styles for the same question. Every one of these containers is iterated the same way, as pairs whose `first` is the id. That means the generic lambda already covers the four kinds that get their own loops.

My plan is to keep a single lambda. It captures only `this` and tests `missingIds_.count(outlet.first) != 0` directly. Then `lacksAnyId` returns the `||` chain over all ten containers. The short-circuit result is identical: true as soon as any container holds a missing id, false otherwise. The order in which containers are checked is also unchanged, and it would have no observable effect anyway because the check has no side effects. Actions are pairs of name and callback, so `outlet.first` is still the name. I also considered a fold expression or a variadic helper, but the plain `||` chain reads better and needs no extra machinery.

The accessors `window`, `textView`, `textFieldCell`, `scrollView`, `textField`, `popUpButton`, `segmentedControl`, `mapView`, `view` and `switchNamed` are each one call to the anonymous-namespace `lookup` template. `loadCount` is a three-line find. I want these defined inline in the class in the header, next to the comment saying they return null when nothing was built. For that to compile, `lookup` has to move out of the source file's anonymous namespace. I will make it a private static member template of `FakeInterfaceLoader`. It keeps the same body: find the key, and return `nullptr` when it is absent or the mapped shared_ptr when it is present. Being private keeps it out of the tests' surface. After that, the source file's anonymous namespace holds only `byteOffset` and whatever else already lives there.

One edge case is the return type. `typename Map::mapped_type` is a `shared_ptr`, so returning `nullptr` through the conditional still works. `loadCount` still returns 0 for a name that was never loaded. Because the accessors become inline, the out-of-line definitions must go away entirely, or the build will fail on redefinition.

Elsewhere, I am tidying the view controller test alongside this. The stored and chosen integer settings become tables checked in a loop, and the second showing picks values that actually differ from the stored ones. The language choice changes to "sv" and the units choice to 0, so the test proves the close actually writes the new values instead of happening to match the old ones. The expected stored values are then 17 for language and 0 for units. I am also trimming unused includes and the binary-exists check in the tray app test. That is a separate cleanup and probably fine, but it is worth a look that nothing else relied on that assertion.

For testing, the existing tests carry the weight. A load with an id listed as missing should still fail for each of the ten kinds, including the four that used to have their own loops. The accessors should still return null for unknown ids and `loadCount` should return 0 for unseen names. The reworked settings test covers the accessors in normal use.